A letter can go unlisted. A sender appends the letter's record to MAIL.BOX first and adds the user's box entry after it. If a poll lists the box between those two writes, it misses the letter, and later polls see MAIL.BOX unchanged, so the letter never shows. The next poll after the entry lands should list it.

Right now MailBoxChanged watches only the size and modification time of MAIL.BOX, and it never opens the file. Once a listing has run, the remembered size and time match the file. The user's box entry that comes after the record does not touch MAIL.BOX, so nothing triggers another listing. The fix is to also stat the user's own box, which sits beside MAIL.BOX and is named from the "Name" key in the library's ini file plus ".BOX". Any change to either file then counts as a change. I'd rather not force a re-list on every tick: that would load the library needlessly, and the "unchanged mailbox loads no library" test guards against that. The box's host path gets cached the same way as MAIL.BOX's. A missing or invalid name (containing path separators or a dot) means no box is watched. PollState needs box_size, box_time, box_dos and box_host, and ForgetMailBox has to clear the new fields too. Sizes should be taken before listing, so that writes made during a listing show up at the next test.

The test should append the record, start (nothing is listed yet), then append the entry. After the next tick, exactly one line should appear, and it should carry the subject.